The Win32 layered window talks to its form through its own narrow callback set. The form has to keep a finished bitmap for it to blit, the cursor can only be "hand or not", and pointer moves carry no screen position. Keystrokes, focus changes, activation and the pointer entering a native child control never reach the form. So form logic cannot be shared with the other backends, and keyboard-driven forms do not work on Windows. The window should speak the same form-window events interface the forms use elsewhere, and its tests should prove every kind of event arrives correctly.

Today TLayeredWindow holds a TLayeredWindowSink. On paint it calls Composed(dirty) and copies the TDibSurface the sink hands back. The sink answers HandCursorAt with a bool and InShape for hit testing. It receives PointerMoved with the client position only, plus presses, releases, leave, close and setting changes. Each form therefore keeps its own surface sized to the client area. Nothing in the interface carries keys, focus or activation. This gap is the real reason Windows lags behind: the form side already has a common events interface, and a separate sink shape cannot carry what it needs.

I am switching the constructor to take a TFormWindowEvents and moving the surface into the window. SetClientSize sizes the surface and marks all of it dirty. Invalidate unites the area into a dirty rectangle. Compose clips that rectangle to the surface and hands a TWin32ControlCanvas to events_.Compose. I could keep the sink and bolt key methods onto it, but then every form would still own a DIB. Every backend would also need its own adapter, which is exactly the duplication I want to end. The colour key is now remembered in the window too, probably so shape checks can read the composed pixels.

The rest of the mapping follows from the interface. CursorAt returns a TCursor, and crHandPoint has to become IDC_HAND while anything else becomes the arrow. PointerMoved now also gets a global position, which is the window's Position plus the client point in layout pixels. WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP become TKeyPress values. Bit 30 of lParam is the repeat flag. Text comes from the key as typed without shift, so 'R' gives "r", numpad 7 gives "7", space gives " ", and Return, F4 and Delete give nothing. F4 and Delete map to kcF4 and kcDelete. When the form returns true the key is taken, so the character Windows would make from it must not go on either. WM_SETFOCUS reports the window itself as focused (a null control), and WM_ACTIVATE reports active or inactive.

Edge cases need care. The dirty area must be clipped to the surface, and an empty one must not call the form at all. Scale division stays as it was, including the rounding for negative coordinates. The default handling of WM_ACTIVATE can set focus before the form hears about the activation. A test therefore cannot require an exact list, only that the last three entries are active, window, inactive, with at most one extra entry earlier. Whatever the form throws must still go to the reporter, or to the error box when there is no reporter.

Other code has to follow. The message-box test's sink becomes a quiet TFormWindowEvents that implements the full set. The form tests move to a fake form window and pixels. Callers of the old sink probably need a look as well, and a provider hook for accessible objects appears alongside.

In this test file the recording double becomes TRecordingForm. It composes a Picture through canvas.SetPlacement and DrawPicture, and a Filled helper builds opaque ARGB from a TColor. CursorAt is const, so CursorQueries becomes mutable. The tests should pin the global position beside the local one, every field of each key event, the taken key, and the order of focus and activation. The existing checks stay under their new names: compose areas in layout pixels, key exactness under 2x scaling, shape holes and cursor choice.